Two editor test fixtures each carry their own copy of the code that starts a virtual X server and keeps a connection open to it. The copies should be merged into one shared source so that the workaround is kept in one place and cannot drift.

Right now each editor fixture defines a static xvfb() that holds a function-local testing::CXvfb. It also opens a single XOpenDisplay connection to that server and never closes it. The reason for that connection is that the server resets when its last client leaves and refuses connections while it does. One long-lived connection therefore has to stay open for the whole program. The two copies already differ in their comments, so they are drifting apart. The empty-name check, which skips XOpenDisplay when no server came up, is exactly the sort of detail that could be fixed in one copy and missed in the other.

I'll move the server and its keeper connection into a shared helper, testing::editorXvfb(), in a new EditorXvfbSupport.h. Each fixture keeps its own xvfb() as a one-line forwarder, so call sites inside the fixtures stay the same. I could have dropped xvfb() from the fixtures entirely, but keeping it avoids touching every caller.

The include has to come after the #undef Bool / #undef Status block. A consequence of sharing is that both fixtures, if they are linked into one binary, now use the same server instance rather than one each. Tests should check that editors still open across repeated fixture setup and teardown without connections being refused.